When a device window switches to another device, the old device's state leaks into the new one. Keyboard text input that was active for the old device is never ended. Key mapping carries over instead of starting fresh. The new device only gets view focus, not an active text input.

Separately, the toolbar, the control buttons, the input handling and the window controller each work out on their own whether the window is the active one and whether its stream is still connected. These checks can drift apart.

A switch should behave like opening a new window on the device, with one shared answer to "may this window act on its device now?"

Today the window controller, WindowToolbarController, ControlButtonController and DeviceWindowInput each take both the WindowActiveManager and the IdlePolicy. Each rebuilds the same small predicates from them. The controller has isActiveDeviceWindow. ControlButtonController has isActiveDeviceWindow and isActiveAndConnected, the latter meaning active and not disconnected for idleness. DeviceWindowInput has acceptsDeviceInput, which is the same combination again. Its key-mapping adapter hands the engine the raw active check and the idle check separately. These are four copies of one rule, and every new part would need both dependencies threaded through again.

I want one object, DeviceWindowGuard, built from the identity, the active manager and the idle policy. It offers isActiveDeviceWindow, isActiveAndConnected and isDisconnectedForIdle. The parts receive only the guard, and their constructors shrink accordingly. I build it right after m_idlePolicy and before the toolbar controller, since the toolbar is the first part to take it.

The guard holds the identity by reference, like the other parts do. So when switchToDevice assigns the new deviceID, every check follows the new device with no extra bookkeeping. I add a comment there saying that all parts read the device from that one place.

I could instead keep each part's private helper and just forward to a shared function. But that keeps two constructor parameters everywhere and leaves room for one part to forget the idle half. The KeyMappingInputHost interface should also ask isActiveAndConnected directly rather than the bare active check. That way the engine cannot combine the two differently from the buttons. The engine's call sites of the old isActiveDeviceWindow need a look so that their meaning does not silently change. The desktop input method rule in allowsDesktopInputMethod moves to the guard's isDisconnectedForIdle with the same logic.

The switch itself has three gaps, and the order of steps matters.

- **Ending text input for the old device.** I deactivate text input right after releasing key mapping contacts. The identity still names the old device at that point, so anything sent goes to it. This comes before stopRealTimePlay and clearActiveDevice.
- **Resetting key mapping.** After the new device is possibly made active, KeyMappingPanelController needs a deviceDidChange so key mapping starts over as in a freshly opened window. That method probably has to be written, along with whatever state it resets.
- **Starting text input on the new device.** Instead of just focusing the content view after starting the connection, I activate text input, which presumably still focuses the view. I should check whether activateTextInput respects the guard when the window was not active before the switch. wasActive is captured through the guard before anything is cleared, which keeps the old semantics.

For tests, I want to pin these down:
- Switching an active window ends text input on the old device key and starts it on the new one.
- The window stays active only if it was active before.
- Key mapping state is reset after the switch.
- Back and home are ignored when the window is inactive or disconnected for idleness.
- The keyboard-mapping button still toggles the panel while idle-disconnected, as long as the window is active.
- After a switch, the guard's answers follow the new deviceID.